The hero weapon sprite source does not match the project's formatting rules. In the weapon look table the spacing after the "shell" entry is off. Two direction cases in the movement switch each put several statements on one line. The trailing comments in Advance are not aligned. Reformat the file so the formatter reports no changes and later diffs stay clean. Behavior must not change.

Right now THeroWeaponSprite::Advance moves the sprite by kSpeed according to Direction. The hdUpRight and hdDownRight cases each cram two coordinate updates and a break onto a single line. The single-statement cases, hdRight and hdDown, keep their one-line form. Next come the bomb ground check at Y > 550, the flame X sync at X - 36, and the off-screen MarkDead check. Their trailing comments are padded to a column that the formatter no longer picks. The kKinds initializer also has one column gap short of what aligned formatting produces. None of this is a logic problem. It is whitespace drift, probably left over from manual edits that the formatter was never run over.

The fix is to let the formatter's layout win rather than hand-tune it. The two multi-statement cases get split so each statement and its break sits on its own line. The short single-statement cases stay on one line, which the style apparently still allows. The kKinds gap is widened by a space, and the trailing comments in Advance are pulled onto the formatter's column. I am not changing any operator, constant or ordering. Collide is still called after MarkDead and the bomb still explodes past 550. No test needs to change; a formatter check over the file should come back clean, and the existing behavior tests should pass untouched.